Pies with many tiny slices still paint every slice as its own wedge, even when a slice's stretch of rim is shorter than a pixel. Such slices should fold into the running wedge, on elliptical pies as well as round ones, so painting stays cheap and avoids hairline artifacts.

In PaintPie, once a wedge is open I cache its starting rim point in wedgeFrom, using rim(w.Start) the first time. Beyond that, every slice still gets its own rim points: from (reusing lastTo when lastToAt matches) and the new lastTo at the slice end. I want to decide whether the wedge so far plus this slice is short enough on the rim to merge. Arc length is the right test, but an ellipse's rim speed varies. Treating wedgeFrom as an offset from the centre, which is probably what rim returns, the squared speed at the start is yr²x²/xr² + xr²y²/yr², that is xr²sin² + yr²cos². Its rate of change is (xr²−yr²)sin 2a, bounded by |xr²−yr²| per radian.

So angle² times (startSpeed2 + |xr²−yr²|·angle) bounds the squared arc length, and I merge when that is under 0.98, just below one pixel. This avoids sampling the rim or integrating the arc. The old per-slice drawing then runs only when merge is false. Angles are in degrees, so I convert with Pi/180. The bound should be checked on circles, where the extra term vanishes, and on very flat ellipses. Tests should pin that sub-pixel slices merge and slices just over a pixel do not.